Today the simulated BlackBox can only be driven through its own clock-bound interface. It takes a byte from the PC "now" and hands over whatever has reached the PC "now". The simulated FTDI bus and the serial link want to place bytes on a wire at exact times, and to collect the device's output with arrival timestamps. The box should be usable as a generic serial peer behind those simulated chips and links. The timing of commands, replies and DTMF must be kept.

SimBlackBox reads clock_.now() everywhere. receive, takeArrived and remoteHangUp call runLine, and runLine, execute, queue, reply, resetLine and sendDigits all take the present from the clock. A byte the PC writes reaches the box one byte time later, and a link that computes that arrival time has no way to tell the box. The box would act as if the byte landed at the moment of writing. The reply side has the same gap. takeArrived returns a bare QByteArray with no arrival times, so a link that wants to cut pieces by a quiet gap cannot do so.

I'll make SimBlackBox a final implementation of SimSerialPeer. It gets receive(byte, at) and takeSent(until), which returns timed bytes. The box keeps its own present in a new now_ member. A private advanceTo moves now_ forward only, using max, and then runs the line. Every place that used clock_.now() for box logic switches to now_. The old receive(byte), takeArrived, inject and remoteHangUp remain as wrappers that advance to the clock first, so existing callers keep working.

Another option is to keep using the clock and make callers advance it. Callers can't do that here, because the link computes future arrival times while the clock stands still. Because now_ never goes backwards, an out-of-order `at` is treated as the box's present and does not rewind it. takeSent must also run the line up to `until` before popping, so that scheduled events produce their replies.

Tests should pin down these behaviours:
- a command written at time t is answered relative to t plus the transfer time;
- takeSent returns no byte later than `until`;
- the clock-based wrappers still behave as before.